Chalkface has no way to report its version or print usage from the command line. Every argument goes straight to Qt, so stray Qt options can silently change how the program behaves in a classroom. Running `chalkface --version` should print the version, and `chalkface --help` should print a short usage line; both should exit without opening a window. Any other argument should change nothing.

Right now main hands argc and argv unchanged to QApplication, so Qt reads its own options (style, platform and so on) from whatever is typed. There is no version or help handling anywhere. I will scan argv from index 1 before Qt is constructed, comparing each entry as a std::string_view. On "--version" I print "chalkface " followed by CHALKFACE_VERSION with puts. On "--help" I print a one-line usage message. Both return 0, so they work without a display. Everything else falls through, and I pass Qt a local count of 1 so it only sees the program name. Filtering Qt's own options would be the other route, but it depends on knowing every option Qt accepts; giving Qt nothing is simpler and matches the goal that arguments change nothing. The count must be a named int because QApplication keeps a reference to it.

CHALKFACE_VERSION has to be a string-literal macro defined by the build system, which still needs a look. I also set it as the application version. Separately, main currently includes each screen module's header and calls each define function itself. I want one defineAllScreens from a new allscreens header, so a test can probably reuse it. Tests should check that --version output contains the macro text and exits 0, that --help exits 0, and that unknown arguments still start normally.